When an image window is active, its Window (窗口) menu does not list the open image windows, so users cannot switch between them from the menu. The image menu bar's Window menu should show the open windows, the way an MDI window menu normally does.

kImageMenu builds the image menu bar from Popup entries, each holding a label and an item array. Nothing in an entry says which popup is the MDI window menu. The MDI client therefore probably has no handle to hand over (for example through WM_MDISETMENU) when this menu bar is installed. As a result, the child window list never appears under "窗口(&W)".

I want to mark that one popup declaratively with a third boolean on the kImageWindow entry. This keeps the designation beside the data instead of hardcoding an index such as "the fifth popup" in the menu-building code. An index would break silently if someone reorders the menu. The Popup struct needs the new member with a default of false, so the other entries compile unchanged. The builder probably also needs to record the flagged submenu's handle and pass it as the window menu when it switches menus. I still need to check that code and any other menu tables. If no popup is flagged, the code should fall back cleanly. A test should confirm that with an image window active, the Window menu lists the open children and that choosing one activates it.